The schema names are inconsistent. The fee tables use PascalCase constants such as FeeTable and BaseFeeTable, and the currency factor is Currency::Scale. The third table is called "base fee" in code but "price list" everywhere it is used. The aim is uniform, descriptive naming, so that readers of the code and tests stop translating between terms.

This test fixture reaches into the schema directly. The price setter builds an UPDATE statement against tables::schema::BaseFeeTable and multiplies yen by tables::Currency::Scale. The fee() and extra() helpers read stored values from FeeTable and ExtraFeeTable. Elsewhere the same tables are opened as m_priceList or "prices", so BaseFeeTable is the odd one out. The capitalised constants also clash with the camelCase used for other members and functions. I am renaming the schema constants to feeTableName, extraFeeTableName and priceListTableName, and the scale to Currency::scale. Adding aliases is the other option, but it would leave two spellings in circulation. Updating every caller in one go keeps a single vocabulary.

This is a pure rename. The table strings and the arithmetic are meant to stay the same, so the SQL and the stored values should not change. The import, FeeForm, Database and press tests all reference these names and need the same edits, as does baseFeeFields becoming priceListFields. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.